After zooming the text or hex editors with the increase/decrease font commands, there is no way to get back to the default font sizes except by stepping back one size at a time. Users want a single command that, after a confirmation prompt, restores editor fonts to their defaults without disturbing the open documents' other state.

Today the increase and decrease font commands follow the active view and keep a separate size for each document. The hex editor bottoms out at point size 2, and text sizes change only from the text view. Nothing resets them. I want a new command in the command set. Unlike the zoom commands, it should not follow the view: triggered from the hex view, it must reset both the text and hex fonts to 10. It is a broad, undoable-only-by-hand action, so it asks "Are you sure you want to restore editor fonts to their defaults?" through a QMessageBox and only acts on Yes. I still need to check how the action is registered, where it appears in menus, and whether stored font settings must be cleared too.

One risk is that reapplying fonts reinitialises the editor and clears per-document state. The test should therefore check that the text editor is still read-only afterwards. It should also pin the exact prompt text and both resulting sizes. The text view should be at a non-default size before the restore (the test now expects 14 at that point, probably from earlier text zoom steps), so that the reset is visible.